When espeak-ng speaks, the word highlighting does not match the text. espeak-ng can report one event for several words ("at once", "on the"), or several events for one number, date or emoji. The engine mends each reported range against the one before, but words still get skipped, repeated or split. Each word of the text, meaning a run between blanks without its edge punctuation, should be reported exactly once and in order. Words no event names should still be reported before the piece ends, so highlighting never drops a word.

Today the word callback in RenderContext turns each espeak-ng word event into a UTF-16 offset and length through the WordPositionMap. It passes that range through mendedWordRange together with the range it reported last, and hands the result straight to job->word. That repair only looks at one event and its predecessor. A group spoken under a single event therefore reports only the first word, and an emoji or number read as several events can still come out in fragments. The deeper cause is that words come from espeak-ng's segmentation, not the text's. When a piece's sound ends, any words that no event reached are never reported at all.

I want the text to define the words and the events only to supply timing. A SpokenWordAligner built over the piece view does this. Each event gives a position and the current output sample. The aligner appends every word the event passes over, and those words share the time since the last event. Events inside a word already given, or in the blanks after it, add nothing, and nothing moves backwards. I can't do this by patching mendedWordRange, because one event may have to produce several words, so the aligner writes into a vector that handOver drains into job->word. endPiece calls finish after espeak_Synth returns so the trailing words get reported. A fresh aligner is made per piece, replacing the reset of previous.

Both endPiece and the event path must respect the existing checks on a missing job->word or the stopped flag. Tests should pin down a grouped phrase producing each word once, a multi-event number or emoji producing one word, and unnamed trailing words appearing at finish with samples that never decrease.